The windowed mean over int32 samples is much slower on 32-bit builds than it needs to be. Both the pass that checks whether a block's prefix sums stay exact in float and the running-sum pass do their adding and comparing in 64 bits. On a 32-bit target each step then takes several instructions and keeps its value in memory instead of a register. I want both passes to run at close to native 32-bit speed. The output must stay bit-for-bit the same as today, including on full-range data and on blocks that are rejected as inexact.

Today `RangeOfPrefixSums` walks a block one sample at a time. It keeps an int64 `prefix` and updates `range.highest` and `range.lowest` with a 64-bit max and min at every step. `MeansFromRunningSum` keeps an int64 `sum`, stores it into the int32 `sums` buffer in batches of `kBatch`, and tests `i + size <= count` on every iteration before it slides the window. On 64-bit targets this costs little. On 32-bit targets every add and compare on these values splits into two instructions, and the 64-bit accumulator probably lives in memory. These are the hot loops, so that is where the time goes.

For the prefix-range pass, my plan is to keep 32-bit partial sums over short stretches and fold each stretch into the 64-bit totals once. The bound I rely on is 64 samples, each within 2^24, which gives at most 2^30 and stays below 2^31, so a stretch of 64 cannot wrap. If a sample lies beyond 2^24, the 32-bit sums may wrap modulo 2^32. Even so, the two sums either side of that sample still end up more than 2^24 apart. So I can accumulate in `uint32_t`, reinterpret the value as `int32_t` for the max and min, and test whether `highest - lowest` exceeds `kExactFloatIntegers`. If it does, I set `has_inexact_step` and return early. That is sound because a block whose own prefix sums span more than 2^24 fails every exactness check anyway, and I will say so in the comment on `PrefixRange`. The local `highest` and `lowest` start at 0, so the stretch's starting point counts. Offsetting them by the running `prefix` then gives the same block-wide extremes the old loop found. I do the span test in int64 so that the subtraction itself cannot overflow.

An alternative is to keep one 64-bit accumulator and only narrow the comparisons. That still leaves a 64-bit add on every sample, which is the main cost. Processing the whole block in 32 bits would not work, because long blocks could then wrap silently. A fixed stretch of 64 keeps the no-wrap argument simple.

For the running sum, modular arithmetic is enough. Every window that reaches this function has an exact sum within ±2^24. So a `uint32_t` sum that wraps along the way, as samples enter and leave, still lands on the right value when cast back to `int32_t`. I also want to hoist the per-step `count` test out of the loop. I compute `steps`, the number of positions in the batch whose window can still slide, clamp it between 0 and the batch length, and run a branch-free loop over `entering` and `leaving` pointers. A short tail loop then writes the final sum into the remaining slots, as the old code did once it stopped updating. The bound needs care: `steps` has to reproduce `i + size <= count` exactly, so the same element positions are read as before. The division loop changes only to use 32-bit indices through a `means` pointer.

The edge cases I need to cover are these. A final stretch or batch can be shorter than 64 or 1024. A block can start with a sample beyond 2^24, which is still caught by the existing early return. `steps` can be zero or negative before the clamp. Samples at `INT32_MIN` go through the `uint32_t` cast without trouble.

Tests should compare the output against a straightforward 64-bit reference and require identical results. The inputs should include random full-range data, data clustered just inside and just outside ±2^24, block lengths that are not multiples of 64, ranges that cross batch boundaries, and windows ending exactly at `count`. A test should also confirm that blocks which were rejected as inexact before are still rejected.